DDS textures lose their mipmaps. The DDS reader keeps only the top level of a DXT1, DXT3 or DXT5 file, even when the file carries a full chain of smaller levels. A texture loaded from such a file with a mipmap minification filter then has nothing below level 0, and drivers may refuse to generate levels for compressed data. The reader should return every mip level the file declares and actually contains, and compressed textures should use exactly those levels. Files that are truncated or declare odd counts should still load as far as they are usable.

Today `readDdsFile` works out the byte size of the top level from the block size (8 for DXT1, 16 for DXT3 and DXT5) and the width and height rounded up to 4x4 blocks. It refuses files shorter than that and keeps only those bytes. `TextureFile` then uploads a single `glCompressedTexImage2D` at level 0. The DDS header has a flags word at offset 8 and a mip count at offset 28, and nothing reads them. I'll move the per-level size into a helper, `ddsLevelSize`. The reader will give back `levelSizes` next to one concatenated `data` buffer, and upload walks the levels while halving each dimension down to 1. `size()` becomes the top level's size.

The header can be wrong in several ways, and I'd rather load what is usable than reject the file. The count only counts when the mip-count flag (0x20000) is set. A count of 0 means one level. The count is capped at a full chain down to 1x1, measured on the longer edge, so a 16x4 DXT5 gets five levels even though its short side reaches 1 first. Every level is at least one block, so that case gives sizes 64, 32, 16, 16, 16. If the file ends before a declared level, I keep the levels that fit and log one warning. A short top level stays an error.

The reader test should check the level sizes and the concatenated data for each case: three levels, a count without the flag, a count beyond a full chain, declared but missing levels, a zero count, and the wide DXT5. It should also check that only the truncated file warns. A small `withMipLevels` helper sets the flag and the count. On the texture side, `GL_TEXTURE_MAX_LEVEL` should equal the file's levels minus one, no level should be generated below that, and level 1 must hold the file's bytes. The code that sets the max level and skips mipmap generation still needs a look.